Large queued messages are expensive to split into MIME parts and to join back. Every line is its own string, so a message of a hundred thousand lines means a hundred thousand allocations. Splitting copies or moves those lines into every part. Joining either builds a fresh list of strings or one big text. Memory use and time should drop for big messages. Parts should share the message's text instead of duplicating it. Callers that only need to write the joined message out should be able to get it in pieces, with no full copy in memory.

Today the list keeps a std::vector of strings and hands that vector out through Items(). The MIME code leans on that everywhere. SkipBlankLines indexes the vector directly. SplitLines(bool Take) builds a TLineSpan over Items().data(), and the Take flag lets AppendLines move each string out with Take(k). SplitPartsTakingLines then swaps the emptied vector away. On the join side, TLineSink pushes strings into a vector. JoinParts clears Lines before it walks the tree and then moves the new vector into Items(). The cost is one heap string per line on every one of these paths.

The list itself is being reworked into windows on growing text blocks. A list taken from another shares its stores, and beyond SharedStoresMax stores it copies instead. So the MIME code has to stop reaching into Items() and use the list's own operations. The span becomes a list pointer plus a range, and appending a range goes through the span's AddTo so the text is shared rather than copied. That also makes the Take flag pointless: moving strings out was only a way to avoid copies, and sharing already does that. SplitLines loses its parameter. SplitPartsTakingLines just clears Lines, on the understanding that the parts keep the stores alive. How the copy constructor and AddRange hold on to borrowed stores still needs a look, because that is what keeps the parts' lines valid after the clear.

For joining, I give every sink a Lines(list) method next to Line, and AppendAll passes whole body lists to it. TLineSink then calls AddStrings and shares the text. TTextSink uses AppendText, and TSizeSink uses TextSize. Body lists are the bulk of a message, so this path matters most. I considered keeping line-by-line appends into the list, but that would copy every body byte into new blocks for no gain. JoinParts now builds into a TLineList and assigns it to Lines at the end. The old Lines is not cleared first, so any text the tree still borrows from it stays alive during the walk.

The new streaming writer fills a buffer reserved at PieceBytes plus 1024 and calls the callback whenever the buffer reaches PieceBytes or more. A final Flush after the tree walk sends what is left, and nothing is written when the buffer is empty. Since WriteHeader ends every header with a blank line, an empty message still gets "\r\n" and so produces one callback, and a test should pin that down.

WriteHeader currently sends every header line through FoldHeaderLine and gets back a vector of strings, even for short lines. I add a fast path: a line whose size is below MaxLineLength goes straight to the sink. That only holds if FoldHeaderLine leaves such lines unchanged, so a test should compare lines of length MaxLineLength minus one, exactly MaxLineLength, and just above it against the old output. When MaxLineLength is zero or negative the comparison fails for every line, and every line still goes to FoldHeaderLine as before.

Other callers of Items() must move to iterating string_view. The decoding code already does this and drops its JoinedSize in favour of TextSize. Tests should check that JoinedText, JoinParts followed by GetText, and the concatenated streamed pieces all produce the same text. That includes a body large enough to need several pieces. They should also check that SplitPartsTakingLines followed by a join reproduces the original message, and that blank-line skipping still sees lines that hold only blanks or control bytes as empty.